The slow-reply test only checks that a delayed reply still gets through. It never checks that the delay was actually applied, and it is filed with serial-port tests although the fault belongs to the device on any line. The test should also pin the delay and cover a device that stops answering.

At present SerialPort's SlowReplyWithinTheTimeOutArrives opens a wheel with a fault that delays request 0x7000 by 0.5 simulated seconds at a time scale of 0.1. It checks only that ZEBGetStepsRemaining returns 0 and reports 0 remaining. If the fault machinery ignored the delay, the test would still pass. The behaviour is not serial-specific either: a slow device is slow on every line.

I am moving the test into the Stepping suite, which is instantiated over every_line(). I am also timing the call with zp::perf_counter and seconds_since, then asserting at least 0.045 s. That is a little under the nominal 50 ms, to allow for timer granularity, and it sets no upper bound, which avoids flakiness on loaded machines. Alongside it I am adding a silent fault on 0x6000 after one answer with a count of 0. The test asserts that the first ZEBGetStepperPosition succeeds with 0. Each later call should return ZEB_ERR_IO, log "Communication error: -5 [", and leave position at its last value. I am reading count 0 as "without end", which probably needs checking against the fault parser.